On files with very many PVIs, the profile drawing grows much larger than it needs to be. Every vertical curve is stored as up to hundreds of sampled chord points. That can cost more memory than all the rest of the drawing. Yet each output already samples the curves it shows again, at its own resolution. Building the drawing also grows its lists step by step, which briefly holds extra copies. The drawing should stay small for any file, about a kilobyte per PVI. The lines on the page must still follow the profile to within a pixel.

Today AddDesignLine splits each vertical curve at the PVI station. It calls SampleCurve on each half. SampleCurve measures the sag at the middle of the stretch and takes enough equal chords to keep every chord within kChordTolerance. It clamps that count between 1 and kMaxChordsPerPiece, so a single curve can hold several hundred points. The header comment and the comment in this file both say the outputs sample the curves again for what they show. So these stored samples are only a detail that no output actually draws. On a file with a million PVIs, they outweigh everything else in the drawing.

My plan is to store each curve as three points, all on the curve: the start, the clamped PVI station, and the end. That is still enough to find the curve in a view and to bound it. A parabola or arc lies inside the triangle of its tangents, and the drawing already holds those tangents as grade lines. Since the pieces are pieces of the profile, the extent stays correct. I considered a looser tolerance or a smaller chord cap. Either one would still spend memory on points the page resamples anyway, and it would still leave a constant that means nothing once outputs resample. So I'm dropping kChordTolerance and kMaxChordsPerPiece entirely. The header comment will instead describe the three-point form.

There are edge cases. The PVI of an unsymmetrical curve can fall outside its curve's range, so I keep the clamp to the curve's start and end. If the clamped split lands on the start or the end, repeating it would give a zero-length segment. So CurvePoints adds a station only when it is strictly greater than the last one it added, which leaves two points in that case. I'll also construct the polyline in place with emplace_back and set its pvi afterwards. The role has to stay Design, so I'll check that the default role of DrawingPolyline is the design role. If it isn't, I'll set the role explicitly.

While I'm here, I'll size the lists up front in BuildDrawing, so growth by doubling doesn't pass through copies up to twice the final size. One pass over the elements counts the curves (length > 0) and the extremes (both extremeStation and extremeElevation present). The reservations are estimates from how the Add functions emit items: one line per PVI plus two per curve plus one; markers for PVIs, curve ends and extremes; labels for PVIs, extremes, PVI-plus-one grade texts, and two more. These counts need checking against each Add function. Getting one slightly wrong only costs a reallocation, not correctness. In AddPviMarks, I'll compute the tangent texts before filling the label's lines, so its lines vector can reserve two, five or six entries.

The existing test checks that the drawn line interpolates to within kChordTolerance of At() every quarter unit. That stops being true once curves are stored as three points, and the constant is going away. The test should now pin down three things. First, the design pieces chain without gaps from the profile's start station to its end. Second, every stored vertex lies on the profile within 1e-9. Third, the page built by PlotPage for a fitted view follows the profile to within a pixel, checked at the vertices and at points along each chord including its middle. That last check is what ties this change to the resampling in plot_page.h. It is a real dependency, and the test covers it.

Whatever else reads curve points from the drawing, such as the SVG writer or any hit-testing, probably needs a look. Anything that relied on dense samples would now see only three points per curve. The header comment suggests every output samples curves from the profile itself, but I'll confirm that for each one.